Every block, each node pulls every one of its inputs. For an input that is a Constant, the pull still loads the input node and compares its process routine, even though the call would do nothing. The hot pulls in the oscillators and the LFO pay this on every block. The wanted outcome is that pulls skip Constant inputs cheaply. Output must be identical, and nodes that are wired by hand must still work.

Right now `pull` dereferences `node.inputs[k]` and calls `process` unless it equals `processConstant`. `pullAll`, and the per-module loops in `beginOscillatorBlock` and `processLfo`, call `pull` once for each index. So every Constant input costs a pointer chase and a compare on every block, and many module inputs are Constants. I want to give each node a bitmask, `constantInputs`, with bit k set when input k is a Constant. `pull` checks that bit first. A new `pullFirst(node, count, clock)` masks the first `count` bits, clears the constant bits, and walks only the remaining set bits with `countr_zero`. `pullAll` then becomes `pullFirst` over `inputCount`, and the oscillator and LFO loops switch to `pullFirst`. A mask of zero has to mean "ask each input". That keeps nodes wired by hand correct, so the walk keeps the `processConstant` check. Building the count mask through a 64-bit shift avoids undefined behaviour when `count` is 32.

The builders have to set the mask once the inputs are wired, in both `buildShared` and `buildInstance`. A shared node's per-voice input can be null until an instance names it, so null inputs are left unmarked. For the test, I would build a Crossfade that has a KeyTrack, a Constant, and a VelocityTrack last, and check the marks on each node, including the shared root. Then I would render several blocks and check that the mixed value is exact. A wrong mark or a broken bit walk would leave a tracker's block at zero, and that would show in the mix.